Our message boxes ignore the game's zoom. When the game is shown enlarged, the windows around it grow, but a message box still comes up at its normal size, with small text, small buttons and a small icon. Qt also breaks long lines at its own width limit instead of keeping the lines as written, and some styles add pictures to the standard buttons. The box should appear at the same zoom as the game. It should keep the text's own line breaks, have a sharp icon sized for the box and screen, and show caption-only buttons as on Windows.

Right now ShowMessageBox builds a plain QMessageBox on the owner. It sets the title, the plain-text body and one of the five standard icons, then adds the buttons from the chosen set with our captions. None of this knows about zoom. Qt sizes the box from the application font and style, and the icon is whatever the platform theme draws for QMessageBox::Warning and the others. The options panel already faces the same problem for its controls. It solves it with a proxy style whose pixelMetric returns each metric times the scale, rounded. Those other changes move that class out of the options panel. I want to reuse it here from a shared header, probably platform/qt/ScaledStyle.h, instead of writing a second copy.

ShowMessageBox gets a zoom argument, so every caller has to pass one. Those call sites still need a look, and the header declaration changes with it. Inside, I use a small QMessageBox subclass. When zoom is not 1, it owns a ScaledStyle, installs it, and multiplies the font's point size by the zoom. At zoom 1 it does nothing, so the normal case stays the stock Qt box. Lifetime matters here. The style is a member and is destroyed after the destructor body runs, so the destructor calls setStyle(nullptr) first. That way the widgets let go of the style before it is freed, the same care the options panel took with its old scaledStyle_.

The scaled style and the larger font alone do not give the right layout. Button size hints from a scaled style do not simply come out as the unzoomed button times the zoom. So in showEvent I measure a throwaway QPushButton with the same caption and the application font, and set the real button's minimum size to that hint times the zoom. The second problem is line breaking. QMessageBox caps its label width in pixels and turns on word wrap, so at a large zoom lines would break where they did not before. After the base showEvent has done its layout, I find the label by Qt's object name qt_msgbox_label. I turn off word wrap, pin its minimum size to its own size hint, and then fix the box to its sizeHint. These object names are Qt internals, so every lookup is null-checked and the box still shows if a name ever changes.

I keep setIcon for the icon, because the icon kind is what tells assistive technology what sort of box it is. I replace the pixmap on the qt_msgboxex_icon_label with one drawn by a MessageBoxIcon helper from the style's icon bits. It is 32 pixels times the zoom, rounded, at the device pixel ratio of the owner, or of the box itself when there is no owner. That keeps it sharp instead of stretching a theme bitmap. I skip this when the style asks for no icon.

Some styles put pictures on standard buttons such as OK and Cancel. Windows shows captions only, so I clear each button's icon after setting its caption. Default-button handling and the mapping of results back to return codes stay as they are.

A test should check the following. At zoom 1 the box keeps the application style and font. At a zoom such as 2, each button's minimum size is twice the plain button's hint, and the label has word wrap off, so a long line is not broken. The icon pixmap has the rounded 32-times-zoom size, and no icon is set when none is asked for. Every button's icon is null. Destroying the box after showing it at a zoom must not crash.